The customer and film management dialogs each wire a double click on the grid to "修改" with their own copy of the same code. Only the noun in the comment differs. These copies can drift apart. Each dialog should get this behaviour from one shared place, and it must still fire only when the operator may modify.

Today CClientManageDlg's constructor connects the grid's doubleClicked signal to a lambda, and CFilmManageDlg's constructor does the same. The lambda calls OnModify only when modifyButton is enabled, so operators without the right get nothing from a double click. The two copies are identical apart from the comment. That is the cause: a fix to one could easily miss the other. I plan to replace each copy with one call, ModifyOnDoubleClick(m_ui->modifyButton), on a shared helper. It probably belongs on a common base class of these dialogs, and I still need to check where that base is and that both dialogs derive from it.

Passing the button, rather than a bool, lets the helper read isEnabled() at click time. That keeps the current rule when permissions disable the button after construction. The helper also has to reach the grid and the dialog's OnModify, so I need to confirm it can see both, probably through a virtual. A test should check that a double click opens the editor when the button is enabled and does nothing when it is disabled, for both dialogs.